When the modem reports busy, no answer or no dial tone, the station treats it as a failed connection every time. The modem's own routines (initialisation, and the escape-and-hang-up sequence) can raise these same reports as ordinary steps. That makes the station abort or report a failure that never happened. These reports should count as a failure only while a dial is actually out.

In Station::Wire, the modem callbacks OnBusy, OnNoAnswer and OnNoDialTone each post a call to ConnectFailed with no regard to phase_. OnNoCarrier already checks: while Phase::kDialing it treats the report as a failed connect, and otherwise it calls LineDropped. The trouble is that the modem's initialisation and its hang-up escape can emit busy, no answer or no dial tone as normal steps. When they do, ConnectFailed runs outside a dial and tears things down or reports a false failure. ConnectFailed may also be reached from other paths that still want it unconditional, so I won't put the phase check inside it.

Instead I'll add a small DialFailed(why) that forwards to ConnectFailed only when phase_ == Phase::kDialing, and declare it beside ConnectFailed in the header. I'll route the three callbacks through it. The kDialing branch of OnNoCarrier goes through it too; the check there is redundant but keeps the callbacks uniform. I'll also add a comment saying these reports come out of the modem's normal sequences. Tests should check two things. Busy, no answer or no dial tone while dialling still ends in a failed connect. The same reports during initialisation or after connecting are ignored, and NO CARRIER while connected still counts as a dropped line.